The main window's Start command does nothing yet. Neither the menu item nor the tool-bar button opens a test window, and a questionnaire named on the command line is never opened. Each use of Start should open a new test window that asks which questionnaire to use. A questionnaire given at start-up should open by itself in a first test window, without the file dialog. Switching the interface language must not overwrite the test windows' own button texts with the main window's. Starting a test is what the program is for, so this is basic.

Right now TTavoForm builds the Start action in buildMenus and makes it the default action of the choice menu, but nothing is connected to it. The constructor marks Command::Memory as available and leaves Start out, so Start is probably disabled too. Timer1Timer only maximizes the window when needed. m_startFile is stored, and TheStartFileIsTakenOnce exists, but nothing uses the file to open a test. What is missing is the link from the main window to TTavoMainForm. I plan to enable Start, connect the action to TTavoMainForm::open on the MDI area, and do the same from the timer when a start file is waiting.

TTavoMainForm::open needs something from the main window: the options, the language, the prompter and the pending start file. I would rather not hand the test window the whole TTavoForm. A small host object, MainTestWindowHost, owned by the form and built with *this and the prompter, keeps that boundary narrow. Ownership creates a trap. The test windows reach back into m_options, m_language and the host, but member destruction order would tear those down while the MDI children still exist. The destructor therefore has to delete the sub-windows explicitly before the members go.

The second problem is language. WindowTexts::apply looks up controls with findChild, which searches recursively. The test window has its own tool button named ToolButton1, and the main window's Start button has the same name, so a language change could set the Start tooltip on whichever one the search reaches. I will replace that lookup with a search that checks direct children first and does not go into QMdiSubWindow or QDialog children, because those windows get their own texts. Forcing unique object names instead would mean renaming controls that the language files refer to by name, so limiting the search is the better option.

The edge cases follow from this. The menu item and the tool button must each open a separate window rather than reuse one. Both must ask for a questionnaire, and since the dialog may come up asynchronously, the test has to wait for it. The start file should be used only once: the first test window takes it and skips the open dialog. After that, takeStartFile should probably return empty, so a later Start asks again.

In the form tests I want one test that clicks ToolButton1 and triggers the Start action. It should check that there are exactly two MDI children, each a TTavoMainForm, and wait until two OpenFile prompts appear. It should then switch to Deutsch and check two things: the Start button's tooltip still matches the action's, and the first test window's ToolButton1 still says "Open file". A second test copies the Geography.tve fixture into the folder, scripts the name "Anna" as input, sets the start file and shows the form. It waits until the single child has a session, checks the title "Geography.tve - Anna - Tavo", checks that no OpenFile prompt appeared, and checks that the start file is gone afterwards.